The header declaring the wineserver lookup does not match the project's formatter style. It has an aligned trailing comment and a parameter list wrapped under the open parenthesis. The header should read the way the formatter would write it, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the comment after `tmpDir` in `ServerSearchPaths` is padded so it lines up with the comment on `upstreamDir`. The `findWineServer` declaration also breaks its parameter list with the continuation aligned under the opening parenthesis. The formatter configuration the project now uses probably disables trailing-comment alignment and prefers breaking after the open parenthesis with a plain indent. So I reflow the header to match. The companion test edits point the same way: braces in initialisers get spaces, continuation lines drop alignment, and includes are reordered.

This is whitespace only. The declaration's signature, including the `[[nodiscard]]` attribute and the default `withProcessScan = true`, stays as it is, and so do the struct members and their defaults. Nothing in behaviour changes, so I need no new test. It is enough that the existing WineServer tests still build and pass, and that running the formatter over the header leaves it unchanged.